When the scheduler accepts a connection and then goes silent, or drops away without a goodbye, the agent can hang. A connection attempt, the handshake or a request can wait indefinitely when the socket options set no limit. That blocks the timer thread and holds the socket lock, and the agent never reconnects. Likewise, when one of the agent's two clients finds that the scheduler is gone, the other keeps its stale connection.

Every wait on the scheduler should have a bound. Loss noticed by one client should make the other reconnect too, so the agent rejoins a restarted scheduler promptly.

Today `connect` opens the socket with `Utils::SocketConstants::connectTimeoutSeconds` and then applies whatever socket options the configuration holds. If those options say -1 or 0, sends and receives never time out. `exchangeOnSocket` takes `socketMutex` and calls `sendAndReceive` with no deadline. A scheduler that accepts and stays silent therefore pins the lock and the timer thread for good. A scheduler that answers a byte at a time does the same, because per-receive timeouts reset on each byte. When an exchange fails, the current code simply returns false without marking the socket broken, so nothing arranges a replacement. `markSocketBroken` only sets a flag, and the two clients, status and scheduled jobs, each find a loss on their own schedule.

I bound everything. Connecting uses `kConnectBoundSeconds`. After a successful connect, and after applying the configured options, I overwrite the send and receive timeouts with `exchangeTimeout`, read once in the constructor from `Utils::handshakeTimeout(configuration)`. A per-operation timeout isn't enough for a whole request and its answer, so I wrap the exchange in a `Utils::SocketDeadline`. Once it expires it shuts the socket, and an answer that arrives past it counts as failure. Any failed or late exchange now calls `markSocketBroken` under the lock, so the timer replaces the connection. I considered trusting the configured options, but the point is that no configuration can make the agent hang.

For sharing loss between the two clients, I give the context a shared `SchedulerLink`. `fromApplication` hands both program clients one static instance. A client built without a link gets its own in the constructor, so tests and solitary clients still work. `markSocketBroken` reports to the link only on the first transition to broken. It also requires that the connection was registered, and it stays silent while stopping, so a failed handshake or a shutdown does not tear down the sibling. I read `registered` before the exchange on `socketBroken` so the check reflects the connection that actually failed.

In `timerAction`, when the socket isn't broken but we are connected, I ask the link whether a loss was reported after this connection's `connectedAt`. If so, I log `SCHEDULER_LOST_BY_OTHER` and disconnect. `connectedAt` is set right after a successful handshake, as epoch microseconds in an atomic. The comparison against it matters: a loss found before we reconnected must not knock down the fresh connection. Wall-clock time is used on both sides, so the two sides agree with each other.

The header needs the new link member in the context and the `connectedAt` and `exchangeTimeout` members. It also needs a separate `giveUpConnection` that breaks the socket without telling the link. The scheduled-jobs client uses that when a long-poll goes unanswered past its period plus a margin, and that worker switches to short receive steps so it can notice. The connect back-off cap drops so that a restarted scheduler is rejoined quickly.

Tests should run against a scheduler that accepts and stays silent, both before and after the handshake. The send timeout is set, while receives are left to the system. The test should check that attempts keep recurring, meaning the lock and the timer are freed, and that the client is never registered. It is also worth pinning that a registered loss in one client makes the other reconnect, while a loss during stop or before registration does not.